The data layer, meaning the session state, the table sets and `RouterVariables`, lives under the `shell` directory and namespace. It is not shell code, though. The command executors, the interpreter, the test fixtures and the benchmarks all reach into `shell` just to get at the database-backed session and device tables. That mixes the console front end with persistence and makes dependencies hard to follow. I want that layer to live in its own module named `store`, with a matching include path and namespace, and every consumer updated, including this executor test fixture. Nothing should change in behaviour.

Today this executor test fixture includes `shell/DeviceStore.h` and `shell/RouterVariables.h`. It builds a `shell::Session` over the shipped database and resets it in `SetUp` through `shell::frmRoutSim::SetTblesWithDefVal`. Its helpers use `shell::CommandResult`, `shell::RouterVariables` and the `shell::Tbl` enumerators `RouteIp`, `OspfIp`, `EigrpIp` and `RoutDev`. None of these types concern the shell. They are the persistence layer that the shell, the commands and the interpreter all sit on, and the name obscures that.

I'm moving the headers to `store/` and renaming the namespace to `store`, all in one step. I'm not leaving forwarding headers or a `namespace shell = store` alias behind. An alias would keep the old coupling visible and let new code keep using the wrong name. The move is mechanical, so a compile-driven sweep catches every stray use. In this file that means the two includes, the `Session` member, the `frmRoutSim` call, the `CommandResult` reset in `Type`, the `RouterVariables` lookup in `Var` and the `Tbl` values in `Routing`. The SQL strings built with `s.T(...)` stay as they are. Only the qualifier changes, so the table names they resolve to are the same.

Other consumers need the same treatment: `support/TestDb` with `FixtureNetwork`, the generated-network builder, the benchmarks, the interpreter fixture and its `Idle`/`RecordingExecutors` overrides, and the command helpers that take `Session&`. The `interpreter::Executors` interface probably has to switch its parameter type too, or those overrides will stop matching. The build files also need a look so the new directory is compiled and found on the include path. No new test is needed. The existing executor and interpreter suites passing unchanged against the renamed namespace is the check that behaviour stayed the same.